Two bridges configured with the same node name, on different machines or one left running on the same host, both publish state and accept commands under the same topics and trample each other. A bridge should learn who holds its node and back off rather than fight over it.

Today the header only builds topics for the bridge's own state, its copies and discovery. There is nothing a bridge can read to learn that another one already serves the same node. The old client id default, vantrelo-mqtt-USER@HOST, used to separate bridges, but it is being replaced by one built from the node, so that is no longer enough. I am adding two node-level topics. The first is a retained holder topic that carries the machine id and a per-run random token. The second is a probe topic that a bridge publishes to itself and watches for. Once its own probe comes back, any retained holder message has already arrived ahead of it. So the bridge knows the holder before it publishes "online" or subscribes to commands. I prefer this to a timeout because it does not guess at latency.

Both topics sit under bridge/, next to state, so they go through nodeTopic like bridgeState, and I document the holder in the topic map. There is an edge case to get right. A holder written by an earlier run on this same machine must not block the new run. It only counts as a takeover once this run has held the node. Tests should pin down the exact topic strings, probably bridge/holder and bridge/probe under the prefix and node.